The ternary that computes the modifier state in GetKeyState is squeezed onto two over-long lines, and the second branch sits under an odd alignment. Other files here are also being reflowed to the line-length limit. This code should match that style without any change in behaviour.

GetKeyState returns 0 when AfxHaveWidgets() is false. Otherwise it builds a Qt::KeyboardModifiers value. When AfxInputModifiers() is non-negative, it uses that value, which is the state during a key event. When it is negative, it falls back to QGuiApplication::queryKeyboardModifiers() OR'd with g_heldModifiers. The logic is fine. The trouble is that the condition and the true branch share the first line, while the second line runs past the column limit. In the other files, similar long lines are being broken so the formatter's output stays stable.

I will keep the expression exactly as it is and only re-break it. The condition stays on the declaration line, and each branch goes on its own continuation line, indented, with the ? and : leading. I will not pull the call into a local or rewrite it as if/else, since this task is only about formatting. No test is needed beyond checking that the code still compiles and behaves the same, and that running the formatter again leaves it unchanged.